When a game is saved under a name that already exists, the overwrite question appears under the generic "Achtung !" caption that every other box uses. It should carry a caption of its own, "Speichern ?", so the operator sees at a glance what is being asked. Every other yes/no question keeps "Achtung !".

The boxes interface has only hinweisJa for a yes/no question. WidgetBoxen shows that through the one shared m_hinweisJa window, and its caption is "Achtung !". TSpeichern::BtnSpeichernClick asks about overwriting through that call, so the caption cannot differ. A second window just for saving would be heavy. A caption argument on hinweisJa would touch every caller. So I am adding a virtual on the interface that takes a caption and the text. Its default ignores the caption and calls hinweisJa, so other implementations keep working. WidgetBoxen overrides it: it sets the title on m_hinweisJa, shows the box, then puts the previous title back.

There are edge cases. If the window is missing or already visible, I return ErgebnisNein and leave the title alone. That matches the rule that a window already showing is not opened again. When restoring, I check m_hinweisJa again in case it went away during the modal run. SkriptBoxen records each caption in a new titel list and then answers like hinweisJa. The tests should pin down three things. The save flow records "Speichern ?". The captioned question shows that caption. A plain question asked right after it shows "Achtung !" again.